The manual test executor cannot watch file descriptors: its watchFd always returns nullptr. So any code that waits for a socket to become readable or writable cannot run on it. Tests of socket-driven logic have to use the real asio executor, with real waiting. I want the manual executor to report real descriptor readiness whenever it runs its queue. Then two endpoints on manual executors can exchange bytes deterministically, with no sleeps or pumping loops.

Today ManualExecutor::watchFd ignores its argument and returns nullptr, and the Executor interface comment says so. runUntilIdle only drains posted tasks, and advance fires timers and then runs posted tasks. I'll give the core a map of watches keyed by a creation-order id. Each watch holds an fd plus pending reader and writer tasks. Draining then alternates: first the posted tasks, then a zero-timeout poll over the descriptors that have waits. This repeats until a round runs nothing. Polling with no timeout keeps the executor single-threaded and free of blocking, and readiness still comes from the kernel. POLLERR, POLLHUP and POLLNVAL count as readable and writable both, so the owner's read or write sees the real error. Waits fire once and are cleared before they run. A task may cancel or destroy a later watch, so I look each id up again before running its waits. The watch keeps only a weak_ptr to the core, which makes it inert once the executor is gone.

watchFd returns nullptr for a descriptor that isn't open, probably checked with fcntl. Some tests need a reactor that refuses every descriptor, so a test helper subclass overrides watchFd to return nullptr. I'll also add pendingWaits. Tests should pin down a few things. Each wait is reported once. A wait armed in a timer task fires at that virtual time within the same advance. A cancelled or destroyed watch reports nothing. A hang-up counts as readiness. A watch destroyed by an earlier task does not run. An orphaned watch does nothing.